The admin tool's Shell Settings window shows its error and confirmation messages in English no matter the user's language. Examples are "The lock schedule could not be saved." and "Are you sure you want to save?" Other parts of the window, such as the buttons, already go through translation, so the dialogs are inconsistent with them. These messages should be translatable like the rest of the interface. Separately, the code that opens the "add application" window and collects the chosen programs is copied in both Shell Settings windows. It should live in one place so the two cannot drift apart.

In `CShellSettingForAdminTool`, `OnApply` calls `ShowMessage` with raw English literals when saving the schedule, the TabNav policy or the USB/system settings fails. `OnClose` does the same when it asks whether to save dirty data. None of these strings pass through `Tr`, so translators never see them and the dialogs stay in English. Button labels in the shared base already use `Tr`, which makes the mix noticeable. The fix for this file is to wrap each of the four message texts in `Tr`. The `FailureLine` log messages stay untranslated, because they are for developers.

The second issue is duplication. `OnAddProgram` deletes any previous `m_pAddApplicationWindow`, creates a new `CAddApplicationWindow(false)`, calls `Init` and shows it modally with `AddProgramCallback`. The callback casts `data` back to the window, asks the add window for its selected list, and if the list is non-empty calls `AddPrograms` and `UpdateBtnStatus`. The shell-controller variant repeats this almost word for word, passing `true` to the constructor. The member and the helpers it touches appear to belong to the shared `CShellSettingCtrl` base, so I am moving both halves there. One method opens the window with a `remote` flag and a close callback. The other gathers the chosen programs and applies them.

I considered turning the static callback itself into a single base-class function. I am leaving a thin static callback in each subclass for two reasons: it keeps the existing `G_CALLBACK` wiring and trace lines, and each subclass still decides which flag it passes. The callback only checks `data` for null and forwards to the base method. The base method keeps the old guard and does nothing when no add window exists. The empty-selection case still skips `AddPrograms` and `UpdateBtnStatus`, so behaviour does not change. The pointer given to `ShowModal` is still the same object, now passed from inside the base as `this`, which is the same instance as before.

Beyond this file, the controller variant gets the same treatment and loses its include of `CAddApplicationWindow.h`. The base class has to declare and implement the two new methods and still include that header. While there, the base's OK/Apply/Cancel labels can carry `Tr` at their definition so they are easy to find for extraction. The day button names can move from a plain table to a function that returns translated text. String extraction should pick up the new `Tr` call sites; the translation catalogues probably need a look.

Tests should pin down two things. Under a non-English locale, each failure dialog and the close confirmation must show translated text. Choosing programs in the add window must still add them to the list and refresh button state in both subclasses, with the admin tool opening the non-remote variant. Cancelling with nothing selected must leave the list and buttons untouched. Reopening the add window must replace the previous instance without leaking it.